The scripted play-through test, which drives the real program with synthetic clicks, cannot get past some screens. When the month-end settlement screen comes up, the autoplayer doesn't recognise it. It treats it as an unknown deep window and eventually right-clicks it. Re-raising a facility asks for its kind with no cancel, and the magic house demands a fate, so a right-click does nothing there and the game stalls. I want the playthrough to get through these screens and to check that the settlement was actually shown. When the rob check fails, the message should say how far the rob got.

The autoplayer in this test reads the Shown log in read_log and reacts in autoplay according to screen_depth and the pending decision k. Anything at depth two or more that it does not recognise gets a right-click once it has been open longer than 3000 ms since deep_since. That works for windows that close on a right-click. It fails for three screens. The month-end settlement screen appears over the board and goes forward on left clicks, each one hurrying a balloon or a pause. DECIDE_FACILITY_KIND, when a facility is raised again, offers no way out. DECIDE_MAGIC_FATE will not let the player leave without picking a fate. On all three the right-click probably does nothing, so the run hangs until it times out.

For the settlement I add a flag to Play that read_log sets when it sees a Shown::Panel entry with the text "settlement". I would rather key off that logged panel than off screen geometry or timing, because the log is the test's established way of knowing what is on screen. autoplay clears the flag whenever screen_depth drops below 2, so a later deep window is not mistaken for the settlement. While the flag is set, the settlement check comes before the question and dialog handling. It takes one shot named "settlement" the first time and sets settlement_seen. Then it schedules a left down and up at 400 and 450 ms. Repeated clicks are fine because each one only advances the screen.

For the two choices that cannot be escaped, I keep the existing 3000 ms fallback and branch inside it on k before sending the right-click. For the facility kind I click at 50 + 34, 320, meant as the park, the least disruptive choice. For the magic house I take FATE_STAY from magic_fate_table and click 10 pixels inside its x and y. Reading the coordinates from the table means the test follows the layout if it moves. I also have to include finance/magic_house.h. Both branches clear deep_since and dialog_open first, just as the right-click path does, so the next deep window starts its own timer.

There is an edge case. A settlement panel logged while something else is deep would redirect the clicks to it. Since the flag is cleared on returning to the board, it should only stay set as long as that screen is up. Another risk is that DECIDE_FACILITY_KIND is also in the set of dialogs the test answers on purpose. The fallback only fires after 3000 ms of no handling, so the deliberate answer should still come first and keep the expected answered set. That is worth confirming in a run.

Alongside this, runner_setup starts runner_watch_shop, world_reset gains a magic house rank, and the auction code switches to view_draw_minimap_marks. Those belong to the same work on the program side. This test only needs to drive the screens.

The test should now also require settlement_seen, so a month end has to happen and be shown. The thief_window expectation gets a message with s.rob_stage and the count in card_stock[CARD_ROB - 1]. Then a failure tells whether the rob card was ever in the pool or at what step the rob stopped, rather than just a bare false.